There is no way to tell a run to stop after a set number of frames from the command line. We want a "-frames N" option that gives how many frames a run lasts, so that scripted or test runs can end on their own. A missing, zero or unreadable value means no limit.

Today the only option read from the command line is "-lang". ReadLanguageName clears gLanguageName, splits the text with SplitCommandLine and looks for the first "-lang" that has a word after it. That word becomes the language name. A frame limit needs the same lookup for a different option. I would rather not copy that loop, so I'll move it into a small helper in an anonymous namespace. The helper returns the word after the first matching option, or an empty string. ReadLanguageName then becomes a single assignment, and its behaviour stays the same: the first "-lang" wins and there is an empty name when none is found.

The new reader turns that word into a number with strtol in base 10. It clamps anything not positive to 0, which the header documents as "no limit". That covers a trailing "-frames" with no value, "-frames many", "-frames -4", and "-frames=3", which doesn't match as a separate word. A null command line should also give 0. That depends on how SplitCommandLine handles null, which still needs a look. The header gets a declaration and a comment. Whichever program uses the value still has to pass it on to the application's frame limit. A table-driven test should pin these cases, including that the first of two "-frames" wins.